Today the only way to run objdump over machine code is the listing comparison. That path takes listing rows, glues their bytes together, disassembles them, and checks the text row by row. Any other caller that has a run of raw bytes, such as code a harness has just loaded, cannot ask what objdump makes of them. Worse, the comment objdump prints after '#', which gives the target of a RIP-relative operand, is thrown away. I want a way to hand raw bytes to objdump and get back each instruction's offset, its normalised text and its comment. The existing comparison must behave exactly as it does now.

At present compare_with_objdump does everything in one place. It builds a blob from the rows' bytes, writes it into a scratch directory, and runs objdump with the binary, i386:x86-64 and intel options. It then parses each line of the form "offset:\ttext" into an offset and a normalised text, and matches those against the rows. While parsing, it cuts the text at the first '#' and discards the rest. So the disassembly step is tied to Listing_Row input, and the RIP-relative target objdump computes is lost. That target is exactly what a check on relocated code would want to read. The harness is also gaining a separate load step, harness_load, which patches RIP-relative fields. So a caller that can disassemble loaded bytes and read those targets is probably coming.

I will split the work. disassemble_with_objdump takes a pointer and a count, writes the bytes directly with ostream::write, and fills a vector of Disassembled_Instruction records. Each record holds the offset, the text and the comment. It returns an error string, empty on success, which follows the convention the file already uses. I chose a plain struct over the existing pair of offset and text so the comment has a named place, and so callers read .offset and .text rather than .first and .second. Another option was to return the raw listing and let each caller parse it. I rejected that because the line format and the normalisation rules would then live in more than one place.

When there is a '#', the comment becomes the normalised text after it, and the instruction text is cut there before being normalised. When there is no '#', the comment stays empty. Lines whose prefix up to the colon does not parse as hex are still skipped, as before. Bytes objdump cannot decode still come out as entries such as "(bad)" or ".byte", so callers must handle those themselves. compare_with_objdump then only builds the blob, calls the new function, and runs its matching loop against the struct fields. Its messages and the order of its checks stay the same. The header needs the struct and the new declaration, with the output format documented.

For tests, I want compare_with_objdump to keep giving the same results on existing rows. disassemble_with_objdump should report the right offsets for a short run of instructions. For an instruction with a RIP-relative operand, the comment should be non-empty and the text should no longer contain '#'. An instruction without a comment should have an empty comment.